Every dashboard frame ends with a full-screen color-keyed blit of the border overlay. The overlay is mostly transparent key, so most of that per-frame work is wasted. Make the border draw cheaper while keeping the output byte-for-byte identical to the current keyed blit.

Right now runDashboardFrame finishes by calling SDL_UpperBlit with borderImage over the whole screen whenever the image is loaded. borderImage is cyan-keyed, and most of it is key, so SDL walks every pixel just to skip it. My plan is to scan the surface once at load time, record its opaque spans as rectangles, and then copy only those spans each frame. I'll keep them in a global borderRuns next to borderImage in the media header. I'm not clipping to a hand-measured frame region, because that would silently break whenever the artwork changes. Runs derived from the surface itself follow the image automatically. The per-frame helper also has to cope with borderImage being null, since the current code guards against that.

Anything that replaces borderImage after loading has to rebuild the runs, or they go stale. That covers loadDashboardMedia, the frame test that paints a red mark into the border, and the fuzzer that builds keyed copies. A test should check that drawing the runs gives exactly the same screen bytes as SDL's keyed blit, including the painted mark and the keyed pixels around it.